The `ReadTemplate` function declares its read error early as a mutable int. In the oversized-file path it sets that value to EFBIG just before reporting and returning, and the value is never read. Tidy this up so the error value is set exactly once, from the read, and user-visible behaviour does not change.

Right now `ReadTemplate` declares `int error = 0` before the size check. When `fstat` reports a regular file whose `st_size` exceeds `kMaxTemplateBytes`, it assigns `error = EFBIG`, closes the descriptor unless reading from input, reports the size-specific message, and returns. Nothing reads `error` on that path, so the assignment is dead. The only meaningful value comes from `ReadAll(fd, bytes)`, which is checked against EFBIG afterwards, and other outcomes are probably handled further down.

I'll drop the early declaration and the dead store, and declare `const int error = ReadAll(fd, bytes)` at the point of use. That narrows the scope and makes it plain that one source decides the value. The messages stay as they are: the precise byte-count message for regular files and the generic 256 MiB message when a pipe overflows while being read. Existing tests for both oversized cases should still pass unchanged. This is a refactor, so no new test is needed.